The heat map of pairwise values is hard to read once there are many groups. When the cells get small, the values in them disappear completely. The significance marks (asterisks) that go with the values disappear too, even where a smaller size would still fit. The colour legend's ticks sometimes land on awkward numbers, or show too few ticks. Its labels are measured so roughly that they get cut short or cramped.

What is wanted: cell values shrink to fit their cells, down to a readable minimum. When values no longer fit, the marks are shown alone. The legend should show clean, round tick labels, measured closely enough that they fit without needless shortening.

Today each cell either shows its value plus mark at the full `options.fontPoints` or shows nothing. `l.numbers` is true only when `widestValue + 0.1 * font` fits in `cellW` and `1.05 * font` fits in `cellH`. In a grid of many populations that test fails and every cell goes blank, asterisks included. `widestValue` comes from `NumberWidth`, which guesses 0.64 em for digits, 0.37 for a point or minus, and 0.6 for anything else. `TextWidth` uses a flat 0.6 em per character, plus a full em for the ellipsis. Both are crude, so the fit tests, and `Shorten`'s character budget for legend labels, are off in both directions.

For the cells I'll measure per point instead. `widestValue` becomes the widest value-with-mark at one point, and `widestMark` the widest mark alone. From `cellW` and `cellH` the layout then works out the largest size that fits. That is the full font size if it fits, otherwise rounded down to half points and kept only if it is at least 5 points (or the font size, if that is smaller). If values don't fit but marks exist, the marks get the same treatment. `Layout` then carries `valuePoints` and `markPoints` in place of the `numbers` flag.

Asterisks sit high above the baseline. Centring a line box would put them visibly above the cell's middle. So when every mark is only asterisks, I size them by their ink height (about 0.29 to 0.74 em in DejaVu Sans) and centre that ink. `Text` gains ascent and descent parameters so the recorded text box matches what is drawn. Marks with other characters fall back to ordinary line centring.

To make measuring trustworthy, `TextWidth` will use a table of DejaVu Sans advances for printable ASCII. It will count 0.7 em for code points up to U+0FFF and a full em from U+1000 on, which covers CJK and the ellipsis, and add 2% as a margin. `NumberWidth` goes away. `Shorten` is replaced by a width-based `Fitted`. It returns the whole text if it fits, otherwise the longest prefix plus "…" that fits, or a lone "…". It needs a tiny tolerance, because the room is sometimes exactly a label's own width.

The old `Ticks` tried only steps of 1, 2, 2.5 and 5 times a power of ten. When none gave 3 to 5 ticks, it fell back to lo, middle and hi rounded to three significant digits, and the labels came from `FigureNumber` of raw doubles. I'll enumerate candidates in order of preference. First come 1, 2 and 5 with 3 to 5 ticks. Then come 3 and 4, for ranges like -0.038..0.099 where 0.02 gives six ticks and 0.05 gives two. Last come pairs. Values are built from integer multiples so 0.3 stays exact, and labels are written with the step's decimals, with trailing zeros and "-0" cleaned up. The legend width reserves room for every candidate's labels, since the bar length isn't known yet. The smallest bar is raised, up to 8 lines, so that some set of three or more ticks fits 1.15 em apart. `ScaleTicks` then takes the first set whose step clears that spacing and otherwise falls back to lo, mid and hi. `RoundTicks` must also handle an empty or non-finite range.

Tests should pin down the following. Values shrink in half-point steps and vanish below 5 points. Asterisk-only marks appear when values don't fit, and are centred by their ink. For -0.038..0.099 the ticks are -0.03, 0, 0.03, 0.06, 0.09 with exact labels. `Fitted` keeps exact-fit text whole. The header comment should describe the shrinking values and round ticks.